Several UI test fixtures each carry their own copy of the setup and teardown: installing the resource module, swapping the installed font families and clearing the font caches. These copies have already drifted apart. One shared fixture is wanted so every font-dependent test starts and ends from the same state.

The FontSelection fixture sets the resource module in SetUp. In TearDown it restores the font families to nullopt and clears the caches, but it never resets the resource module. TitleStrip and MessageBox do the same work and also clear the resource module. FontSelection and TitleStrip each keep their own Install helper that calls SetFontFamiliesForTesting and then ResetFontCachesForTesting. A plain TEST in the text-drawing file repeats the same pair by hand. So the copies differ: FontSelection leaves the module set after it finishes, which can leak into whichever test runs next.

I'll move this into a shared ui_test::SkinTest base in skin_test.h, together with a free ui_test::InstallFonts. A plain TEST that doesn't use the fixture can call InstallFonts directly, including with nullopt to restore the defaults. FontSelection then derives from SkinTest. Its existing callers keep their Install name through a one-line static wrapper that forwards to InstallFonts. The other fixtures lose their hand-written SetUp and TearDown. The tests should still pass unchanged, with identical pixel comparisons, and they should pass in any order.